Saving over a read-only file is refused only on Windows. On other systems, and for root or an administrator, the save can replace a write-protected file, and the test for this case only runs on Windows, where it is skipped if the user can write anyway. A file the user has marked write-protected should never be replaced by a save, on any platform and for any user, so that a save never overwrites a file the user has protected.

At present AReadOnlyFileIsNotReplaced sits inside the _WIN32 block. It relies on Windows refusing to rename over a read-only file. It also probes with an appending ofstream and skips the test when that open succeeds, as it does under Wine run as root. So no platform checks that the file's own mode is honoured, and a privileged user gets no protection. I'm adding a shared check, WhyNotReplaceable. It reports "the file is write-protected" when no write bit is set, which is how Windows shows its read-only attribute. It does this before trying an append open, so the result no longer depends on what the OS would allow the current user. The JWW save and the other outputs should probably all ask it, and I still need to check each caller to be sure.

The test can then move out of the _WIN32 block and lose its skip. It clears all write bits, expects Save(700) to fail, restores owner_write and expects the old file to be kept. The test with a file held open without sharing stays Windows-only, and its comment now covers only that case.